Every test in the command-line encryption suite opens with the same three steps: make a runtime folder, skip if it is not valid, then build the binders. Nothing ties the folder to the binders, so a new test can easily build binders with no runtime folder alive, or one that dies first. The skip macro is also copied into more than one test file. I want each test to get its runtime folder together with its binders, and I want one shared definition of the skip check. The tests should keep skipping cleanly where /dev/shm is not a memory file system.

Right now each test in tst_cliencryption starts with a local RuntimeDir, then runs REQUIRE_RUNTIME on it, then builds a Binders. Binders holds a BinderFixture, the plain binder the tool made, its passphrase file and the encrypted copy. The REQUIRE_RUNTIME macro is defined in this file's anonymous namespace. The encrypted-binder test file defines the same macro, word for word. Two of the tests, encryptReadDecrypt and addingKeepsItEncrypted, also list the runtime folder's path and expect it to be empty.

The problem is structural. The encrypted copy inside Binders depends on the runtime folder existing while it is built and while the test runs. But the folder is a sibling local, so whether it exists depends on every test declaring it first, in the right order. Nothing in the type enforces that. On top of that, the skip check lives in two places that can drift apart.

I'll make RuntimeDir the first member of Binders, called runtime. Declaring it first matters. C++ builds members in the order they are declared and destroys them in reverse. So the folder exists before BinderFixture and the binder set-up run, and it outlives them during teardown. Each test then becomes "Binders b; REQUIRE_RUNTIME(b.runtime);". The two emptiness checks read b.runtime.path() instead of the local. I could have kept the local and just passed it into Binders by reference. That still leaves the order up to each caller, though, so owning the folder inside the struct is the cleaner fix. The encrypted-binder tests get the same treatment through a similar bundle there.

The edge case is the order of events. The skip now comes after Binders is built, so its constructor runs even on machines where the runtime folder is not valid. The other test file handles this by encrypting only when runtime.isValid(), and leaving the path empty otherwise. I need to look at the Binders constructor and make sure it fails quietly in the same way when the folder is invalid. It must not hit a hard QVERIFY failure or write plain data to disk before the skip happens. Otherwise a machine that used to skip would start failing. Once the test skips, the members are destroyed as usual, and that must be harmless too.

Next, I'll remove the macro from both test files and move it into the shared test-support header, just after the namespace closes. It goes outside the namespace because a macro ignores namespaces anyway, and both files can then use it unchanged. The skip message stays "/dev/shm is not a memory file system here". Any other test file that defined or relied on a local copy probably needs checking, so the shared definition does not clash with an old one.

For testing, the existing assertions already cover what matters most: after extract and after add, the runtime folder held by the bundle is empty. That confirms nothing leaks from the folder that now belongs to Binders. The killDuringSaveKeepsTheOldContainer, passphrase, header and wrong-use tests should pass exactly as before. On a host without a memory-backed /dev/shm, every test should skip rather than fail. That last case is the one to try by hand, since it exercises the constructor-before-skip order.